Resuming a stress test fails when the log file holds more than one test. If a finished test and then a new one are appended to the same log, resume rejects the file as not a stress log, or says the test has ended. It should resume the last test in the file, so that reusing a log path doesn't block resuming the run currently in progress.

Today read_resume_state treats a second "begin" event as a malformed file and returns not_a_log. It also returns the "has ended; nothing to resume" error as soon as it meets an "end" event, even if more lines follow. So any log that holds a finished test followed by a new one cannot be resumed. The fix is to let every "begin" start over. On "begin" I reset the ResumeState, clear the running map, and zero the round and last_index counters, since stale values from the earlier test must not leak into the new one. I also clear a new ended flag. "end" then only sets that flag and the loop goes on. The ended check moves after the loop, so only an end that belongs to the last test stops the resume. I considered keeping only the first test, but the newest test is the one a user wants to continue.

Some things stay as they are. An event before any "begin" is still not_a_log, and a CPU index outside the current plan is still rejected. Events after a begin are checked against the latest plan only. The existing round-wrap test gets a first test that starts a run and ends, followed by a second begin. The test should pin that the resumed point comes from the second test alone. I'd also want a test where the last test has ended, to confirm the error still comes back.